When a file is paused, the status label appears but says nothing useful. It has no text and keeps its unmeasured default size. Turning the label off from the host has no visible effect until the next state change. The paused label should show its status text, be sized to that text, and respond at once when the host toggles it. It should still be hidden during playback.

Right now ShowPlaybackStatus ignores its status code. It only shows or hides the status window, depending on m_bShowStatus and whether the state is Connecting or Paused. It never gives the window any text or size, so the label stays at its created size, which the test calls the unmeasured 60 x 20. DisplayPlaybackStatus only stores the setting, so a visible label stays on screen until the next pause or play. I want the status window to own its text. It should get the state, the status code, whether a stream change is pending, and whether it is shown, and then measure itself. The player keeps the decision about whether it shows at all. The window also needs a way to read the buffering percentage, so I pass it a callback over the session buffer. The buffer may not exist yet, so the callback returns 0 then. The status codes move to a shared ui header so the player and the window agree on them. When time-shifted playback has paused itself at the end, the code becomes broadcast-ended. DisplayPlaybackStatus should refresh the label immediately.

In the playback test, after the host pauses, the label should be visible and its right edge should not be 60. Switching the status display off should hide it, and switching it back on should show it again. After Play it should be hidden.